When the Python side finishes writing a part file, it has no way to give that file its real name without risking an overwrite. We need a module function that puts the finished part file under its final name the same way the import publishes copies. If the name is already taken, it should raise FileExistsError and leave the part file for the caller to clean up. This matters because a clip someone already has must never be replaced.

The publishing rule already exists as `publish` in the safe-copy code. It tries a hard link first, which fails atomically on an existing name. Where links are missing, on FAT and exFAT cards, it currently checks `lexists` and then calls `os.rename`, catching FileExistsError. That check and the rename are separate steps, and `os.rename` does not refuse an existing target on every platform. So I'm replacing that fallback with `rename_no_replace` from no_replace_rename.hpp, and updating the header comment to match.

For the Python side, I'll add `put_in_place_binding` next to the other part-file bindings and reuse `publish` rather than a second rename path. When `publish` returns false, I raise FileExistsError with errno EEXIST, a Turkish message and the final path, so Python callers can inspect `e.errno` and `e.filename`. After a hard-link publish the part file still exists under its own name, so I remove it with `os.remove`. After a rename (`linked` false) there is nothing left to remove. The definition then has to be declared in the shared header and added to the module's registration list.

Tests should cover four cases:
- a free name: the final file has the content and the part file is gone;
- a taken name: FileExistsError with EEXIST, the existing file is unchanged, and the part file remains;
- the no-link path, where possible;
- the linked path, where the part file is removed.